When the chosen install folder cannot be created because a file stands in its path, the pre-download check fails the package early under the folder stage. That duplicates what installing already reports in its own stage. The pre-download check should let this case through, so the folder problem is reported once, by installing.

Right now ConferirAntesDeBaixar throws TPastaNaoCriada when the existing part of the requested path is not a directory. TTrabalhoDoPacote::Baixar catches that in its own handler and reports the failure as TEtapaDoPacote::Pasta. The write and space checks that follow throw ordinary exceptions, and those end up as Download failures. So the pre-check reproduces, ahead of time, a message that belongs to installing. That is the only reason it needs the install header and the special catch. I'd rather have ConferirAntesDeBaixar simply return in that case and leave the report to the install stage, which already owns that wording.

Once the throw is gone, the TPastaNaoCriada catch in Baixar has nothing to catch, so I drop it. Everything that remains falls to the std::exception handler as a Download failure. The include of InstalarPacote.h in the checking file also becomes unnecessary. In the pre-download test, the "pasta sob um arquivo" case no longer fits, so I remove it. The "sem espaço" case should still fail at stage 0 with the disk-full text. It may be worth checking that some install-stage test covers the file-in-the-way case.